The fuzz support code computes the snapshot END section's CRC-32 with its own bitwise loop. That is a second copy of the checksum the snapshot code uses, and the two can drift apart. The fuzzer should compute the CRC the same way the loader checks it.

PutCrc treats the last 12 bytes of a snapshot as the END section: tag, length 4, then the CRC-32 of everything before it. It recomputes that CRC with an inline reflected CRC-32 (polynomial 0xEDB88320, initial and final xor of 0xFFFFFFFF), one bit at a time, and stores it little-endian in the last four bytes. The snapshot code has its own table-driven Crc32 with the same parameters, but that lives in an anonymous spot in the snapshot source. So the fuzzer cannot call it and keeps a duplicate. If the duplicate ever differs, mutated inputs get rejected for a bad CRC and never reach the parser.

I'll move Crc32 into a shared core/crc32.h, drop the local definition from the snapshot file, and have PutCrc call Crc32(file.data(), file.size() - 12). The size guard below 12 bytes stays, and so does the little-endian store. Both files need the new include. The build setup probably also needs a look if the header comes with a source file. A test should pin Crc32 to the standard check value for "123456789", which is 0xCBF43926. It should also check that a snapshot patched by PutCrc still loads.